Two test files each carry an identical private copy of the helper that waits for a modal dialog, acts on it, and rejects every dialog if none appears. Keep one shared copy in the test support code so a fix to the timeout or cleanup applies everywhere.

Today two test files each define their own copy of the dialog-waiting helper, both in an anonymous namespace. The helper polls every 10 ms with a heap-allocated QTimer and counter. When QApplication::activeModalWidget() is a QDialog, it stops and frees the timer, then runs the callback. After more than 500 polls it rejects every top-level QDialog so a test cannot hang. The copies are identical, so they can only drift apart. I move one copy into the shared test support source, next to CopyFixture, and keep the body as it is so neither test changes behaviour.

The header gets the declaration with the original comment, includes <functional>, and forward-declares QDialog rather than pulling in widget headers. The source file then needs QApplication, QDialog and QTimer. Both tests drop their local copies and include support/testsupport.h. In the first test, Pad stays in the anonymous namespace, so that namespace has to reopen after the include. The existing dialog tests passing unchanged is the check here.